The hostile-server tests pass on loose checks. They count rows, look for one property somewhere, match a message by its start, and scan the cache only for names it must not hold. A search could show the wrong names, mangle a name's markup or tab, skip the reason for a failed result page, leave stray files, or never recover, and these tests would still pass. I want each case to pin the whole outcome: which rows appear and in what order, the exact messages and reasons, the exact cache contents, and server text shown as plain text on screen and in the copied list.

Today `badcompoundanswer` checks that there is one message and that it starts with the expected sentence. It checks that no cache file mentions C78784 or 78-78-4 and that pentane's thermo page is present. It then calls `cachedpagesarewhole`, which parses the `<base href=` line of every CAS page and compares the rest with the served file. `badresultpage` only asserts an empty list, an empty cache and nothing outside the cache. The 2000-compound and C1H1 cases count rows and look for one "BP 309.2". None of this pins order, the result page's reasons or the whole set of file names, so a regression in any of them goes unnoticed.

I will replace the partial checks with whole comparisons. A small `said()` turns `messages_.texts` into a QStringList, so each message can be compared as a list against the full sentence, including the trailing period and the host taken from `samplehost`. `cachefiles(cache_)` is compared against the exact seven or four names expected. I am dropping `cachedpagesarewhole` in favour of `notasserved(values_)` with a `SampleValues` member, the same check the search tests now use. That compares what was stored against what the sample server serves, and it should be more direct than re-parsing the base line here. I still need to confirm that it covers the CAS pages the old helper read.

Some rows move out. The 500 case for a compound page belongs to the trust tests, and the 503 waits belong to the manners tests, so keeping them here would duplicate those tests and tie this file to their timing. For the result page I gain rows instead: a stalled server ("no answer came in time") and a 404. Each row now carries the full reason the message ends with. After each failure the test clears the rules, resets `messages_`, and searches again. That pins down that a failed result page leaves nothing behind that blocks the next search, and that the recovered list comes out in BP order with no message.

The drawing case gets a follow-up. Going back to row 0 must ask again for exactly the Reduced and Struct pages of C463821 and still show no picture. That proves the HTML answer was neither cached nor shown as an image.

The hostile pages are where text handling matters. With 2000 unreachable compounds, the list must be in name order with every value "BP ?". The single message must name the first ten with "(status 404)" and then say "and 1990 more." For C1H1, I pin the identifier column, including "../up", "a/b" and "c\\d". I also pin the name with its `<i>` markup and tab kept as text, and the details panel's plain text. Ctrl+C must produce a clipboard where the tab inside the name has become a space, so the spreadsheet columns stay aligned. The three path-like identifiers must be asked for and reported as not found. The cache list must show that no file name built from that server text lands outside the cache; `nothingoutsidethecache` stays as well.

Finally, the kill-and-restart case builds `Form1` with the extra fourth `Services` value, 0, as the other window tests now do. It asserts the exact names, the exact values, no messages, and `notasserved`, rather than "three rows and no BP ?". The includes follow the new needs: QApplication, QClipboard and QPlainTextEdit go in, and QDir, QFile and QTemporaryDir go out.